Authors who write games in the Quillmark language get no syntax highlighting in their editors, so commands, declarations and settings look like plain text. I want the compiler to print a highlighting definition that Kate and Qt Creator can load, using the flag `qmc --kate-syntax`. It should be built from the compiler's own tables of words, so it stays in step with the language. A copy should be kept in the repository, and a test should catch it when that copy falls out of date.

Today the qmc driver accepts SOURCE with -o, --check, --reference and --help. --reference prints qm::authoring::referenceText() and exits 0. The words a highlighter needs are split up. The command and function names and the reserved words already have accessors in the language tables. The declaration words (kTopLevelWords, kSettingWords, kCardWords, kButtonWords, kAreaWords) are private constexpr arrays inside the parser's anonymous namespace. A generator outside the parser cannot reach them. Copying the lists would let them drift.

So I move those arrays into the language source. I expose them as spans: topLevelWords, settingWords, cardItemWords, buttonWords and clickAreaWords. I add otherDeclarationWords for PICTURE, MASK, WAIT, AT and similar. In the header I note that these words are not reserved, because a variable may be called sound. The parser's oneOf template over array references becomes a function that takes a span. Its didYouMean calls and its END check switch to the accessors, so parsing behaviour stays the same. A new SyntaxDefinition unit provides kateSyntaxDefinition(). The driver gets a --kate-syntax branch beside --reference, and the usage text and header comment mention it.

The test should read packaging/quillmark-game.xml and require it to equal kateSyntaxDefinition() exactly. On a mismatch it should tell the author to rerun scripts/authoring-reference, and that script probably needs to learn to write this file too. The test should also parse the file with QXmlStreamReader and expect no error. Since every word ends up as an item, it should expect more than 250 item elements. That guards against a definition that is well-formed but empty. Words must be XML-escaped when written.